When a rename run is cut off and its journal is damaged (cut short, or bytes changed), recovering it gives up, and some files stay under temporary names. Recovery should still do what it can. Files the intact part of the journal names should go back to their old names. Files it cannot place should be reported. Users also need a way to see the cut-off runs and what `--recover` would do to each file, before they run it.

Today the header documents recover_rename as ending a cut-off run from its journal: files go back to their old names if the run stopped in phase one, and take their new names after it. It throws UserError only for a malformed token or a missing journal. The contract says nothing about a journal that exists but no longer parses. I want recovery to work from whatever entries can still be read. When the journal is intact, I take its entries and its phase state, keeping only entries whose temporary name carries our marker and token and whose three names share one folder. When it is damaged, I fall back to a pattern match over the raw text for complete source/temporary/target triples. Damage means the phase state can't be trusted, so rolling back to old names is the cautious choice. Files that still carry the token in their temporary names, in the folders of the known entries, but that no intact entry names, stay where they are and are reported. I won't guess names for them.

For inspection, I declare UnfinishedRename with token, journal_damaged, finishes, restores (temporary to eventual name) and unknown, plus describe_unfinished_renames. The CLI lists these under `--unfinished`, which refuses files, `--recover` and `--dry-run`. Tests should pin down the following: a truncated journal rolls its intact entries back; an unnamed temporary is left in place and reported; the listing matches what recovery actually does.